The literal round-trip test for the server never checks a datetime whose year has fewer than four digits, or one with whole seconds and no milliseconds. A value in year 999 should come back formatted as "0999-03-04 05:06:07.000", so padding bugs are caught.

The LiteralsRoundTrip table in the MyServer test covers a time with fractional seconds, a noon datetime and date in 2024, and the zero date. Each of these has a four-digit year. The zero date comes out all zeros, so it does not test padding a real short year. Nothing checks that a year like 999 is zero-padded to four digits, or that whole seconds still print ".000". Formatting code that pads the year wrongly or drops trailing zero milliseconds would pass the current tests, and the server would then get malformed literals.

I'll add one more dtDateTime row. I build the value from DateToDayNumber(999, 3, 4) plus the milliseconds for 05:06:07, through DayAndTimeToDateTime, so the value is exact and has no float rounding. I place it after the 2024 datetime and date rows, just before ZeroDate. The test should pin down the exact string "0999-03-04 05:06:07.000". If the current formatter fails it, the formatting code probably needs a look as well.